At far-out points, where the coordinates are huge, the second fundamental form's ranks come out wrong. On the compiled default map (u, v, w, u²+v²−w², u²−v²+w², u v w) the value list reads the ranks as 1/1. The Norm of H there is already right. The cause is that the error bound used to decide which directions count is far too pessimistic. I want SecFFRank and VeronRank to agree with an extended-precision reference wherever that reference is clear. The frame's small departure from orthonormal must neither create a Veronese direction nor hide a small real one.

Today SecondFFErrorBound returns one number that bounds every entry of the six rows the ranks use. That number is the computation's rounding, plus the rounding of xs and xp, plus the frames' own error. The frames' error has two parts: the tangential leak of the normal vectors, and the departure of the tangent frame ttc·xp from orthonormal. The departure enters as a first-order correction to every entry, taken by norm. SecondFFRanks then drops any direction that does not stand clear of that single bound. At 1e12-sized coordinates the Gram departure is around 1e-16 times the coordinates. Taken by norm across every entry, it swamps real directions and leaves ranks of 1/1.

The frame's departure does not act on every row alike. The span of all B_ab does not depend on which domain vectors are used, so SecFFRank needs no frame-orthonormality term at all. Only the traceless Veronese rows care, because they are traceless against the frame's own Gram matrix rather than the metric. Against an orthonormal frame each of the five rows is off by a multiple of H, in addition. So instead of tightening one scalar, I return a struct with two parts. The first is a `form` bound covering rounding and the normal leak. The second is a per-row `veroneseTilt` array giving how much of H each traceless row may be off by. SecondFFRanks takes that struct. A single tighter scalar would still either hide small Veronese directions or miss the tilt along H.

For the normal leak I want to measure the tangential part of xs against the unit tangent vectors tt rather than against ttc·xp. The rounding of ttc tilts ttc·xp by as much as the cancellation that made ttc. So SecondFFErrorBound gains a tt argument, and its callers need a look to pass it. The derivatives' uncertainty should be weighed component by component, so that a large coordinate counts only against the normals' share of it. The 1e-15 floor stays.

For tests, the existing SecondFFRanks calls switch to the struct, with zero tilt. A new far-point test should compare the ranks against the quad reference wherever that reference is clear, and require enough clear cases. The compiled-default-map test should check the ranks too, allowing the point at 1e12, where the second direction sits too near the floor to be clear.